When the main window is closed, database work still queued for the database service can be lost. This includes a just-inserted patient and batches of NIBP measurements. The database file can also be left half-written, with a leftover "-journal" file next to it. Closing the application should first store everything that was queued and stop the database service cleanly, logging that it stopped. Then it should close the SQLite file so that all queued rows are on disk and no journal remains. Otherwise measurements taken just before shutdown are silently dropped.

Today the window's close path is CloseMainDialog. The existing test only checks that the window is hidden afterwards. The database service handles work through ProcessDatabaseTaskProc, which is invoked as queued calls on its own thread with a task type and two pointer-sized arguments. That means anything posted shortly before close is still sitting in the event queue when the window goes away. If the service's thread is torn down, or the connection dropped, without draining that queue, the pending inserts probably never run. An open transaction then leaves Data.db with a journal file. I need to check how the service thread is currently stopped. My guess is that it quits or is destroyed without processing the remaining events.

The fix belongs in the shutdown sequence and not in the callers. Posting tasks synchronously would avoid the race, but it would block the UI for every write. The better approach is for closing to let the service finish its queued tasks in order, stop its thread, and close the database, then log "database service stopped." The order matters. The patient insert comes first and the NIBP chains refer to that patient's ID, so draining must keep FIFO order and must not just discard items past some point. The NIBP records arrive as linked lists through pNext, and the service takes ownership of them and of the heap QUuid, so draining must still free those.

The test should put real pressure on the queue. It posts one patient, then 100 chains of 20 NIBP records each with distinct measure times, calls CloseMainDialog right away, and checks three things. The log line is present. Opening Data.db through a separate QSQLITE connection finds exactly 2000 NIBPData rows for that PatientID. No "-journal" file remains. The test also removes its check connection afterwards, so it doesn't hold the file open.